When the simulated host unloads an add-on module, the registry keeps the module's menus, their texts and check marks, its resource-text reader and its project event mask. Only the handlers are dropped. A reloaded module should start clean and register everything again, and nothing should point into the unloaded module's resources.

Today ForgetHandlers nulls each menu's handler and clears the command handlers, the selection handler and the project event handler. It leaves menus_, declared_, readText_ and projectEventMask_ in place. That is wrong once the module is really gone. readText_ holds the module's resource handle, so any later read of item text goes through a dead reference. The stale menus and declared entries would also collide with or duplicate what the module registers again in RegisterInterface and Initialize. Because a reload re-registers everything, clearing the whole set is simpler and more correct than keeping the menus and only nulling their handlers. I rename the function to ForgetModule to say what it now covers. The keepLoaded_ log stays, since it records requests across loads.

Callers of the old name need updating. The host's unload path probably calls it and now defers the unload until no add-on code is on the stack. A test should unload and reload a module and check two things. First, the menus and the project event mask come only from the new registration. Second, item text after unload does not come from the old module's resources.